Finding a foreign stock's web address builds a full vector of views over every line of the page before looking at any of them. A page with huge numbers of line ends costs that much memory for nothing. The page should be read line by line, in place, with the same line ends as before.

Today foreignaddress calls platform::split_line_views(page), which returns a std::vector<std::string_view> with an entry for every line. It then loops over that vector, cutting each line on '>' into pieces and checking whether piece 3 is "&nbsp;WEB". The loop only needs one line at a time, so keeping a view of every line up front is waste. It grows with the number of line ends, not with the useful content.

I'll walk the page with platform::LineViews, which yields the same lines lazily. That means including "platform/line_views.h" and changing only the range in the for statement. The loop body stays as it is. The other parsers that used split_line_views are moving the same way, so this keeps them consistent. What matters is that LineViews splits at CR, LF and CR LF exactly as split_line_views does, including empty lines and a trailing line with no end. A test comparing the two on mixed endings pins that down. Each view should also lie inside the page text.